When a PDF draws text in clipping render mode (7 Tr) and then fills a path, each glyph should keep the font it was shown with, including its horizontal scaling from Tz. A glyph should not take on whichever font was selected last. The Qt device should also honour a font's shape (squeeze, slant, flatten) however the text is drawn: at the baseline, at the top left, or as outlines inside a path.

In render mode 7, glyphs are collected into a clip and replayed when the next path is painted. The font that applies to each collected glyph has to travel with it. Otherwise an A shown at 10 with Tz 50 and a B shown later at 20 with Tz 100 could both come out in the B's font. The renderer test should pin this down with a trace. The first font line has height -10 and shape 0.500 0.000 0.000 1.000. The second is plain at -20. The clip lists U+0041 at 0 and U+0042 at 3, and the fill, the paint line and clipreset follow.

The Qt device has to apply the font's Shape matrix on every text route: through the font program at the baseline, through Qt's text drawing at TA_TOP, and as outlines between BeginPath and EndPath. The Canvas test measures dark-pixel bounding boxes of "MMMM" in Liberation Sans at height -40 under four shapes: upright, squeezed by half, slanted with x' = x - 0.5y, and flattened to zero. A squeezed run is about half the width, with the same height and the same left edge, since the side bearing is squeezed too. A slant widens the run by half its height. A zero shape draws nothing, so that degenerate case must not crash.